Batch mode cannot print a saved session's reaction equations. The only way to get them today is through the interactive window. I want an `equations <session>` batch command that writes them to standard output as UTF-8, with `--no-scheme` and `--no-grouping` options that match the interactive choices. This lets scripts and documentation pipelines pick up the equations without opening the GUI.

Batch mode already handles commands such as `resave`, which exits with 1 when a path is unusable. I'll add `equations` alongside it and follow the same conventions: 0 on success, 1 when the session can't be read, 2 for an unknown option. Equation text contains non-ASCII symbols such as ±, so the output has to be written as UTF-8 bytes, not in some locale encoding. The two options should behave as they do in the UI. `--no-scheme` drops the scheme lines, so the output gets shorter.

Today the layout settings are built by ReactionRenderer::modelSettings from separate Preferences fields. That ties them to the Qt painting class, which batch code shouldn't need. I'll keep a ModelSettings directly in Preferences. The renderer and the window fixture can then read preferences.modelSettings, and the static helper goes away. Any other callers still need a look.

The test should save a small session with one animated reaction A→B. It should check that the full output contains the UTF-8 ±, and that the plain output is strictly shorter. It should also pin down the exit codes for a missing file and for a bogus option.